When a range or endurance computation leaves some altitudes without a result, the tab draws the chart without saying so. Such altitudes should be named under the chart and in an alert. A computation refused for bad inputs should leave the previous table, chart and results untouched.

Today RANGE_GRAPH::SetTitles hands Present only the title, the x caption and the y caption, so nothing below the chart can report altitudes that produced no data. In ComputeRange a refusal raises the alert but only returns early when table.rows is empty. An input refusal that still fills rows therefore carries on and overwrites the last results. I will return on any nonzero r, so a refused run keeps the old table, chart and results.

For the note I will give RANGE_GRAPH a SetNote that stores the text in a std::string member. The panel probably keeps only a pointer, as it does for cXCaption, so the graph has to own the string rather than pass a temporary. The note is set on every successful computation, empty when no altitude is missing, and it lasts until the next one. SetTitles then passes sNote.c_str() in both the range and the endurance branch. A test should check three things: sNote stays empty for a full 4000 m run, a refused fuel mass leaves the chart and the saved file unchanged, and airspeeds above the top speed produce the note and the alert.